Pasting a large block of motion lines is slow, and it gets worse the bigger the program's data file is. Every point and motion-data declaration a paste might add is checked by reading through the whole data section again, and each pasted motion is re-parsed against the data sections from scratch. Large pastes and put-back cuts should run in roughly linear time. The result must not change: each missing declaration is added exactly once, nothing already declared is duplicated, and the pasted lines are parsed the same way as before.

Right now `DeclarePoint`, `DeclareMotionData` and `RestoreUserMotionData` each decide whether a name is already declared by calling `Declares` on `program.DatPositions` or `program.DatMotion`. That is a text scan of the whole section for every name. A paste calls these for every renamed point and for every FDAT, PDAT or LDAT line, from `RenamePoint`, `RenamedMotion` and `DeclareOwnData`, so the cost grows with the number of pasted lines times the size of the section. `InsertPasted` then calls `ParseMotionRecord(program, k)` on each inserted path motion, and each call probably looks things up in the data sections from scratch.

My plan is to read each section once, when the paste starts, and keep the declared names in a set. `PasteNames` is already built once per paste, passed to `RenamePoint` and `RenamedMotion`, and at hand in `ReversePath` where `DeclareOwnData` is called, so it is the natural owner. It gets a `declared_` member built from the program, and the declare functions take that object by reference. The order matters. The set has to be built before anything is appended, and every successful append has to add its name straight away. Otherwise two pasted lines that share a point or a motion-data name would both declare it, which the old text re-scan would have caught.

Two cases need care so that the set stays true to the section. `AppendPositionDecl` does not always declare: a value that is neither a position nor axis values is listed without a declaration. So I record the point only when that call reports success. In `DeclareMotionData`, a name that does not start with F, PP or LC is not appended, so it must not be recorded either. I also still need to check that `DeclaredName`, which reads names from the sections, normalises them the same way `NameOf` does. If it does not, the lookup could miss names that `Declares` used to find.

For parsing, the data sections do not change while the inserted records are read again. So I build one `MotionLookups` after `InsertRecords` and pass it, together with the record, to `ParseMotionRecord`. The `count > 1` argument probably skips building a full index when there is only one record. `ReversePath` has to pass `names.declared()` into `DeclareOwnData`. In the same spirit, `SourceUse::Uses` gains a set of the source's words to look in first. It still falls back to the substring search, so its answers stay the same. Because those string_views point into `upper_source_`, I delete the copy constructor and copy assignment.

Tests should cover these cases. Pasting many lines that share motion data should leave each declaration exactly once. Pasting into a program that already declares some names should add no duplicates. Putting a cut path back with its own names should restore its points and data once. A point whose value is not a position should not stop a later valid declaration of the same name. The pasted records should come out with the same parsed fields and `Pos1` as before.